UPDATE statements that set a FLOAT column to another FLOAT column of the same row plus or minus a constant (for example "SET y = x + 1" or "SET y = 2.5 - x") still go through the general expression evaluator for every row. The cheaper per-row path only handles INTEGER column-plus-constant assignments. FLOAT adjustments over many rows are just as common and should get the same fast treatment. The results must match the evaluator's bit for bit: double arithmetic, NULL from a NULL column, and infinity when the sum overflows.

Today DirectAssignments recognises one shape of assigned value. The target field must be INTEGER. The value must be a Binary Add or Subtract token of INTEGER type. One side must be an INTEGER column of the target table whose descriptor is a non-computed 4-byte field lying inside the record. The other side must be a non-NULL integer constant that is not LARGEINT. StoreDirectValues then reads the 32-bit image from the row slot, wraps the arithmetic, and stores the result through PutField. If any assignment in the statement fails the match, the whole list comes back empty and every assignment goes to the evaluator. A FLOAT increment therefore always pays for the evaluator walk and the value copies.

I want to extend the same recognition to FLOAT. I don't want a second parallel function, because the structure is identical and only the types and sizes change. I'll generalise the two lambdas instead. The column check takes the expected type and the physical size. For INTEGER that is 4, and for FLOAT it is 8. The in-record bound becomes offset + size + 1, which keeps the existing +5 for integers and covers the null marker plus eight bytes for doubles. The constant check accepts the same integer constants as before. It also accepts a FLOAT constant, but only when the sum is floating, because an integer sum with a float constant is not INTEGER-typed anyway. The value's data_type has to equal the target field's type. That means a FLOAT target fed by an INTEGER expression, or the reverse, still falls back to the evaluator, and so does any conversion we'd otherwise have to copy.

TDirectAssignment gets a floating flag and a separate double constant. I'll take the constant as TokenFloatValue converted to double, so an integer literal like 1 in "x + 1" becomes the same double the evaluator adds. The comment states the evaluator adds both operands as doubles in a FLOAT sum, and I'm relying on that. It is the main risk, so the test must compare against the evaluator, not against hand-computed values.

In StoreDirectValues the NULL check stays first and still stores NULL. For a floating assignment I read the double with ReadDoubleValue from slot + 1. Then I compute column + c, column − c, or c − column, depending on subtract and column_left. I write the result into an 8-byte image with WriteDoubleValue and pass it to PutField as not-null. Overflow needs no special handling: IEEE addition yields infinity, and so should the evaluator. I should still confirm that PutField stores an infinite double unchanged, and that the evaluator doesn't raise an overflow error there instead.

The edge cases are the ones the test should pin down. It covers a column on the left and on the right, integer and fractional constants, subtraction in both orders, a NULL row, and a value near DBL_MAX pushed past the range. A value like 0.1 shows any difference in rounding. The test compares raw bits of y after "y = expr" against the same statement with an extra "k = 0". That assignment doesn't fit the direct shape, so it forces the evaluator for the whole statement. It also checks that the NULL row's y comes out NULL, and that the first and third rows differ, so a no-op store can't pass.

Nothing else in this file should need changing. StoreValues and the caller that chooses between the direct and general paths stay as they are, since they only look at whether the returned list is empty.